The simulated modem's tests don't check whether the modem keeps listening while it is still sending a reply. A real modem is full duplex: a command that arrives while a long reply is going out is heard at once, and the replies still come back in order. The simulation should behave the same way, so that later tests which rely on overlapping traffic exercise realistic timing. A test should show that a second command sent partway through a slow, multi-line reply is recorded before that reply ends. It should also show that the bytes on the line are exactly the first reply followed by the second, with nothing interleaved.

Today the modem runs on a single thread, `Run`. Each pass it polls the wake eventfd and the master fd, calls `ServiceRequests`, and then `ReadFromLine` if the master is readable. Paced output probably goes out from that same loop. If so, a command that arrives while a slow reply is being written waits in the pty until the whole reply has finished. A real modem doesn't work like that, and a client that overlaps traffic would see timing no device gives. I am splitting the work into a listening thread and a speaking thread. The listener parses lines and queues scripted replies. The speaker drains `m_outgoing`, and `Send` now signals it through `m_changed`. This file needs a test that pins that behaviour down, and its header comment should mention full duplex.

The test can't go through `Q310Comm`, because the client waits for each reply before it sends the next command. Instead I open `SlavePath()` directly with `O_RDWR | O_NOCTTY`, which lets me write in the middle of a reply. To make the reply long I set 2400 baud and send `AT+GPIOC?`, whose 13 lines take about 0.9 s. I read just the first line, 16 bytes, and then write `AT+VER?`. `WaitForCommands(2, 400ms)` must succeed well before the GPIOC reply could have finished. With a single thread it would time out.

Ordering matters as much as hearing the command. I build the expected bytes from `SimulatedModem::Answer` on a copy of `GetState()`, once for each command, and compare everything received against their concatenation. That catches interleaving, or a version reply that jumps the queue. This relies on neither query changing the state the other answer depends on, which seems likely for two read-only queries.

I need a small `ReadBytes` helper. It polls in 10 ms steps until a deadline and never reads past the number of bytes asked for, so the first read doesn't consume part of the rest of the reply. That needs `<poll.h>`, `<fcntl.h>` and `<unistd.h>`. A 20 s `Watchdog` guards against a hang, and the fd is closed before the modem is destroyed.